Loader progress reported from the main thread is always deferred to a later turn of the event loop. As a result, it can arrive after the load's own result and overwrite the published status, and the warm-up status sequence comes out of order. Progress reported on the main thread should be applied in the order it happens, and a late report during shutdown should not cause trouble.

Today onMainThread always posts the callback to QCoreApplication::instance() with Qt::QueuedConnection, whatever thread the caller is on. That is right for a loader running on a worker thread. When a loader reports progress synchronously on the main thread, though, the queued callback runs after the load's completion has already been handled. A stale "downloading" or progress value can then land after "loading" or nil. A test that records every change to modelStatus, modelProgress, ttsStatus and ttsProgress would see the wrong order.

I'll compare QThread::currentThread() with the application object's thread and call fn directly when they match, keeping the queued path for other threads. I want to keep the receiver's existing check that the controller and stage are still current. If the application instance is already gone during teardown, I'll drop the value instead of invoking on a null object. The test should pin down the exact status sequence and that the ready sound plays once.